When a turn of the run loop does work (timers or posted tasks) and the next turn then goes to wait, the before-wait observer runs twice with nothing in between: once after the work and again before the wait. A window driven by that observer draws the same frame twice. It should run only once when nothing has happened since.

In turn(), the branch that handled work polls the fds without waiting and calls runBeforeWait(), so input and drawing are not starved. The next turn, with nothing due, calls runBeforeWait() again before blocking. Nothing ran between those two calls, so the observer's second run is wasted, and for a window it means a duplicate frame. I can't just drop the call on the work path, because that call is what keeps the observer going when work is always due. Instead I'll make runBeforeWait() return whether the observer actually ran and store that in a member, observedAfterWork_. The wait path skips the observer when the flag is set and always clears it.

The return value matters. When the observer is already running further up, runBeforeWait() returns early, and the wait path must still be free to run it later. pollFds(0) comes before the observer on the work path, so anything it handled is already covered. A test should count observer calls over one work turn followed by one waiting turn and expect exactly one. It should also check that an idle loop still runs the observer before every wait.